Our SAM-BA monitor simulation in vexaboard is only exercised by our own tooling. The XMODEM sender is already checked against lrzsz, an independent receiver, but nothing checks the monitor side against a third-party flasher. Our own download never sends the halfword, byte or lock commands, so those paths are never tested. I want an interop test in which BOSSA's bossac, run over a pseudo-terminal, identifies the simulated chip, then erases, writes and verifies a full-size image and resets the board. The test should also confirm that the simulated flash ends up byte-identical to the image.

The interop suite in this file runs separate processes over pseudo-terminals. There is an XMODEM test against lrzsz's rx and a command-line test in which vexacli flash programs vexaboard. Both of these use our own client or check our own sender, so the monitor's handling of commands outside our download path is never tested. A real flasher like bossac goes further: it probes the chip, reads and writes with halfword and byte operations, and handles locks. Running it against the simulation is the most direct way to see whether the simulation matches the protocol as others implement it.

I'll start vexaboard as a BackgroundProgram with "--type S", a pty link, "--samba" and "--flash-out", then wait for the link path. The first bossac run uses "-i" with "-U0" so it doesn't treat the port as native USB. It should exit with 0 and print "AT91SAM7S256" and "Pages        : 1024". I match those strings exactly as bossac formats them. The second run erases, writes, verifies, sets boot-from-flash and resets. It uses a 256 KiB random image, which matches 1024 pages of 256 bytes and so fills the whole device. That size is an edge case worth hitting on purpose.

Exit code 0 plus "Verify successful" only proves bossac is satisfied. I'll also read the flash-out file, polling with eventually until its size equals the image's, because the board may write it asynchronously. Then I'll compare its contents with the image. After stopping the board, its output should contain "chip reset", which proves "-R" reached the simulation. The timeouts are generous (60 and 120 seconds) because byte-level traffic over a pty is slow. The header comment needs updating to mention BOSSA. I'll also need to confirm that bossac is really at /usr/bin/bossac in the test environment, and that vexaboard's chip ID and reset message match these strings.